When a web page links to a file:// URL that the engine would offer as a download, the browser pane currently opens and shows that local file. Only local pages should have their links to local files shown in the pane. For a remote page, the engine should keep its usual refusal, so web content cannot make the pane display files from the user's disk.

Inside connectPage, the download-request handler checks the requested URL. If it is a local file and LocalFileKind::of says the file is not of the Engine kind, the handler rejects the request and schedules showLocalFile on the next event-loop turn through QTimer::singleShot. Nothing here asks which page made the request, so a remote page linking to file:// gets the same treatment as a local one. I'll add a check that view_->url() is also a local file. If the current page is not local, the request falls through to the code after this block, and the engine decides as it normally would.

Keying on the view's current URL is the simplest signal I have here. The request URL can't tell me who started the download, and the view's URL is probably good enough. One edge case needs care: a navigation that is still in progress, where view_->url() may already name the new page. A test should cover both cases: a local page linking to a local non-engine file opens it in the pane, and a remote page's link to the same file does not.